The simulator can now serve several instruments at once with `--count N`, printing one device per line. The CLI test helper that launches it in the background still reads only the first line. Tests cannot reach the other instruments or hand them all to the CLI as a `--ports` list.

Today `SimProgram` reads the child's stdout until it sees one newline or until a 10-second deadline passes. It keeps that first line as `m_device`. When quillet-sim runs with `--count N` it prints N device lines, so everything after the first is lost. The constructor needs to know how many lines to wait for. I'll add a `count` parameter that defaults to 1, so existing callers behave exactly as before. The read loop then waits until the buffer holds `count` newlines, and the buffer is split into `m_devices`.

`Device()` stays and returns the first entry, for the single-instrument tests. `Devices()` exposes the whole list. `PortList()` joins the list with commas, since multi-port CLI tests will want that string directly. If the deadline passes early, `m_devices` may hold fewer than `count` entries, or none, in which case `Device()` is empty. Callers should check the size. A test should start the simulator with `--count` and confirm it gets distinct devices and the joined port list.